The comment import reads only the old comment-list page, and today's posts keep their comments inside the post page. The import should read both pages and work over HTTPS. A page with no comments should tell the user so, without asking anything or clearing the list.

The wait tests point the window at the local server with `rig->endpoints.siteHost = server->host()`. A host string cannot carry a scheme, so once the site can be reached over HTTPS the endpoint needs a full base. I switch every fixture to `siteBase = server->base()`, as the other test files do.

In `secondClicksDuringAWaitDoNothing`, the slow answer carries an empty body, and the later `enqueueBody(QByteArray())` relies on an empty page still raising the clear-the-list question that `prompter.no()` answers. That will no longer hold. Empty pages now only report that no comment was found, so that question would never come. This test is about clicks being held back during a wait, not about empty pages. So I keep its flow and feed both fetches the `comments_page.html` fixture, which should lead to the same question again. The post page, now also fetched, probably gets the server's default answer; that needs a look. The test should still pin down that the held-back click adds nothing and that the button works after the wait.